The test that compares our number formatting with the ssf package fails when .test-tools holds an ssf release other than the one whose differences we have listed. It should skip with a clear message in that case, not report spurious failures.

Right now NumberFormatAgainstSsf.EveryDifferenceIsExplained skips only when node is missing or ssf.js is absent under .test-tools/node_modules/ssf. After that it builds the grid, runs ssf through runSsf, and checks every mismatch against a list of known, explained differences. That list matches ssf 0.11.2. Another ssf version formats some cases differently, so the test would fail for reasons that have nothing to do with our code. I'll read ssf's package.json next to ssf.js and skip unless it contains "version": "0.11.2".

I'm matching a plain substring instead of parsing the JSON because the project probably has no JSON parser for tests. The match depends on npm's usual formatting with a space after the colon. If the spacing differs, the test skips, which is the harmless direction. If package.json is missing, the stream reads as empty and the test also skips. Reading the stream needs istreambuf_iterator, so I have to include <iterator>. To check it, running with 0.11.2 installed should still do the full comparison, and any other version should produce the skip message.